Pictures saved at Qt's default 96 dpi are read back as about 96.01 dpi rather than 96, because they are stored as 3780 dots per metre. The print size then drifts slightly. Whole-number resolutions that went through metric storage should come back exact, so pictures print at their intended size.

readPrintPicture takes dotsPerMeterX, converts it to dots per inch with 0.0254, and rounds to hundredths. That is enough for 100 dpi, because 3937 per metre gives 99.9998 and so rounds to 100.00. It is not enough for 96 dpi: 3780 per metre gives 96.012, which becomes 96.01. The metric error is larger than the rounding step, so a small scale error reaches the layout.

Always rounding to a whole dpi would throw away genuinely fractional resolutions. Instead I compute the raw dpi and snap it to the nearest integer only when it lies within 0.02 of one. Other values keep their full precision rather than being cut to hundredths. A zero resolution still snaps to 0 and falls through to the dpiAssumed branch with kLayoutPixelsPerInch, so that path does not change. A test should pin down that 3780 per metre gives exactly 96 and 3937 gives exactly 100, that a value far from any integer, such as 2000 per metre, keeps its fraction, and that a missing resolution is still flagged as assumed.